The onboarding sheet causes two problems when it is dismissed with Escape or the title bar instead of "Done". First, if the flow has already created and saved a destination, the app still believes onboarding is needed, so scheduled backups keep waiting for a "Done" that never comes. Second, dismissing the sheet while the flow is still working, for example while the recovery sheet is being prepared after choosing a destination, tears down the flow mid-task and loses its result, so no first backup follows. Dismissal should end onboarding once a destination exists, and should be refused while the flow is busy.

Today RootView::presentOnboarding creates a plain QDialog with WA_DeleteOnClose, puts the onboarding view in it and opens it window-modally. When the dialog finishes, the handler clears sheet_ and sets onboardingClosed_, and that is all. The comment says only the flow's "Done" ends onboarding. So a destination that was already saved leaves model_.state().needsOnboarding true, and scheduled backups wait on that flag. Escape or the title bar also closes and deletes the dialog at any moment. That takes the OnboardingView and its OnboardingFlow with it, even while the flow waits for the destination's creation, and the result is dropped.

For the first problem I will extend the finished handler. After clearing sheet_ it calls model_.refresh() so the state reflects what the flow saved, then calls setNeedsOnboarding(false) if repositories is not empty. If nothing was created, the existing behaviour stays: the model still needs onboarding, it shows again on the next start, and it is not forced back in this run. An alternative is to have the flow report a saved destination to the root view. Reading the refreshed model state is simpler and does not depend on which step the flow reached.

For the second problem I will give the sheet a small QDialog subclass, local to this file, that overrides reject() and returns early when its child OnboardingView's flow().isWorking(). QDialog::closeEvent routes the title bar's close through reject(), so one override covers both Escape and the close button. Hiding or disabling the close button instead would not catch Escape, and it would be more platform-dependent. Once the flow stops working, reject goes through as usual and the finished handler runs. The implementation file needs the OnboardingFlow and OnboardingView headers.

Tests in the RootView suite should cover two cases. In the first, a destination is added to the store, the sheet is rejected, and the test checks that the sheet is gone, one repository exists, and needsOnboarding is false. In the second, the test drives the flow through getStarted, chooseSources, advance, chooseDestination and advance until isWorking() is true. There, reject() and close() must leave the sheet alive, visible and still the view's onboardingSheet(), which a QPointer can check. After waiting for the work to finish with a waitFor helper, rejecting closes the sheet. needsOnboarding stays true because no destination was created in that path.